Detection can report a tool chain as found even though the install will later refuse the folder it lives in. A CodeBlocks path read from the registry may lead through a link sitting in a folder that ordinary users may change. Today discovery follows that link, runs the gcc it finds there, and fills in the row, and the install then fails. Detection should judge folders the same way the install does. Such a folder should show as not detected, with no info line and no root directory, and its gcc should never be run.

Discovery and the install currently disagree about which folders count. The old MingwProbe test says it directly: only paths read from the registry are held to local ones, and a chosen "\\?\" device path is used as given. Apart from that local-path rule, discovery probably just checks that folders exist and follows links through them. The install walks each path with the trust check in PathTrust (OpenTrustedFolder), which refuses a link in a folder users could change. So the CodeBlocks row can be filled from a tree that the install will reject, and that tree's gcc gets executed during detection.

I want discovery to use the install's own walk rather than a separate test, such as rejecting every reparse point. A separate rule would drift from the install. It would also wrongly reject a link that administrators made in an administrators-only folder, which the PathTrust tests show the walk follows until users may retarget it. With one walk, detection, a chosen folder and the install all give the same answer. The same rule has to reach MingwProbe, where a "\\?\" path and a triplet folder that is a link now find nothing. It also has to reach the choice action, which refuses with the reason before examining, and the desktop line, which StartDetection now gets from DesktopLine.

For this detection-pass test I need proof that gcc really does not run, not just that the row is empty. So I first point the CodeBlocks key under HKEY_USERS at the tool chain reached directly, through the key path "S-1-5-21-1001\SoftWare\CodeBlocks". The line then reads the ucrt refusal text, which only the tool chain's own gcc can produce. Then I plant a junction to the same tree inside the scratch folder, which ordinary users may change, and repoint the key at it. After a second pass the test checks four things: detected is false, the status text is "（未检测到）", infoLine1 is empty, and the CodeBlocks row's rootDir is empty. The test asserts that the link was actually made.